The retail statistics tabs use helper names that no longer say what they are. The label-and-field row builder, the shared state passed to every tab, and the namespace for the statistics form parts all need clearer names. Readers of the tab code should be able to tell what each piece does. Behaviour must not change.

Every retail statistics tab includes "statistics/FieldRows.h", pulls in `using namespace statform`, and takes a `RetailStatShared &` in its constructor. That includes RetailSplitLineTab, the ordinary, insurance, line, split-summary and summary tabs, and the RetailStatTab base. Each one builds its filters with a `FieldRows rows(this, n)` object. The names are vague. `FieldRows` is really rows of labelled widgets. `RetailStatShared` carries the query context: the connection and the cashierOnly flag. `statform` is the bag of statistics form parts. I want to rename all three across every tab in one pass, or the build breaks.

This is a pure rename. Column counts such as 6 here and 5 elsewhere stay as they are, and so do the object names like "DtpPStartTime" and the filter labels. In RetailSplitLineTab the include line, the using directive, the constructor parameter type and the rows object all change. The header needs renaming, along with any remaining users and the namespace in the defining files. The base-class helpers addPeriodWithTimes and addCategoryBoxes must take the new row type. `statform::resultGrid` also needs its qualifier updated. A successful build plus an unchanged filter layout is the check.